The screen and engine-level tests bring in a whole game fixture just to get a headless engine and a scratch folder. They should depend only on what they use: an engine-only fixture and the folder helper, each on its own. That keeps engine tests independent of the game layer.

Today the single test_game.h header holds everything: the ScratchFolder class, the Lines helper, and TestGame, which builds a headless engine with a display, virtual clock and scripted input and then wraps a Game around it. ScreenTest only touches game.OpenScreen, game.recorder() and the screen, yet through TestGame it links against core/game.h and constructs a Game it never uses. I am splitting the header so that an engine-only fixture and the scratch folder each live in their own header. TestGame becomes a thin subclass that adds the Game on top, so existing game tests keep working unchanged.

In this file I include scratch_folder.h and test_engine.h in place of test_game.h, and the member becomes testing::TestEngine. The engine fixture's OpenScreen seems to want the size given explicitly, so I call OpenScreen(800, 600), which matches TestGame's default desktop size. The other engine-only tests, such as the handle table test, need the same include and type swap. The screen tests should then pass without changes to their assertions.